The numeric edit has three faults. A sign followed only by a unit suffix, such as "-k", is read as minus one kilo, although a lone "-" already means 0; it should be 0 kilo. When a window holding the field is closed and shown again, focus returns to the field without auto-selecting its text, unlike entering it from another control. And a commit whose text fails to convert leaves the field marked as still being edited. Completion should follow one fixed order, and committing should always end editing.

NumberText completes the parse text in an order that depends on the suffix. When there is a suffix and the body has no digit, it keeps the leading sign and appends 1, so "-k" becomes "-1" times the factor. Only otherwise does a lone sign get a 0, and after that an exponent alone gets a 1 in front. I want one order for every case: a lone sign gets 0, then a bare exponent gets its leading 1, and only a body still without digits under a suffix becomes plain "1". "-k" then parses as "-0" and is 0 kilo, which matches "-" alone. A bare "+k" also gives 0, a bare suffix still means 1, and "E" with a suffix now passes through the exponent step before the digit test.

In CheckText the commit path sets esNormal only after ParseNumber returns. If the text does not convert, ParseNumber throws and the field keeps whatever state it had, usually esEditing. I want to set the state once, to esNormal on commit and to normal-or-editing by comparison with FOldText otherwise. That happens before the parse, so a conversion failure still ends editing. The value and limits stay untouched because ApplyValue is still reached only after a successful parse. The comment needs to say this.

For focus, focusInEvent runs auto-select only when ControlFocusChange says the focus moved between controls. The helper's full logic still needs a check, but it probably rejects window activation reasons. Those reasons also arrive when a closed window is shown again, so the field is treated as merely regaining focus and its selection stays unchanged. Widening ControlFocusChange would break the case it exists for: a window losing and regaining activation should not reselect. So the field has to remember whether it holds its window's focus. I'll add an FActiveControl flag. It is set on every focus in and cleared when focus leaves to another control. It is also cleared on a non-spontaneous hide, meaning an application close. A spontaneous hide, such as minimising, keeps the flag set. Entry then means a control focus change or the flag being clear. This needs a hideEvent override and the member in the header.

Tests should pin down what NumberText gives for "-k", "+k", a bare suffix, "-" and "E" with and without a suffix. They should check that a commit of unconvertible text leaves the value unchanged but the state normal. They should check that focus coming back with a reshown window selects all, while focus returning after deactivation or minimising does not.